In the file dialog's detail view, the Size, Type and Date columns get cut off: header labels and entries are truncated, or part of the list sits past its right edge. Users can't read file sizes or dates without dragging column borders by hand. These columns should show whole, and the dialog should grow as far as the screen allows to fit them beside the name column.

The dialog subclass tweaks the QFileDialog widgets when it is shown, but it leaves the detail view's header at Qt's defaults. The widget named "treeView" keeps fixed-width sections with the last one stretching. So nothing makes the Size, Type and Date columns wide enough for their text, and the dialog's first width is what decides whether they fit. I'll turn off stretchLastSection, make the name column Stretch and the other columns ResizeToContents. That lets the name column absorb whatever space is left. Before that, I take the name column's sectionSize(0) so the name column can still get the width the dialog first gave it.

Resizing the columns alone could push the header past the viewport, so I also widen the dialog. I add up the name width and the visible later sections, compare the total to the viewport width, and grow the dialog by the shortfall, but never beyond the screen's available width. If screen() returns null, I fall back to the current width. Entries load asynchronously and can change the content widths, so the fit runs on every sectionResized as well as once at setup. Hidden columns count for nothing. The test should check that each later column is at least as wide as the larger of its header hint and its entry's text, and that header->length() stays within the viewport.